When the lexicon fails to load, the judge always shows the "unreadable" message (103) and never names the file. A lexicon that reads fine but is corrupt gets the same advice as one blocked by permissions, so users go chasing the wrong fix. It should say which file it means, and whether the file could not be read or is damaged.

Log trouble has a similar gap. The session only learns once whether the log folder works, and the user is asked about the folder without being told why it failed. Challenge lines that cannot be written should not be lost. They should wait, stay visible to the user, and be written once the problem clears.

Right now `JudgeSession::Load` calls `lexicon_.LoadFile` with the path and gets back a single bool. Any failure becomes `kLexiconUnreadableMessage` with no arguments. It then builds a fresh `ChallengeLog` from the folder and the clock and stores the result of `StartSession` in `logs_kept_`. `CheckLogFolder` loops on that flag. It asks `kLogFolderUnwritableQuestion` with only the folder, and for each new folder the user picks it rebuilds the log and starts the session again. The bool throws away the information the user needs, both for the lexicon and for the log.

For the lexicon, I open the file myself with `fopen` and hand the `FILE*` to `lexicon.Load`. I check `ferror` before closing. A failed open or a read error means unreadable (103). A file that was read through but refused means damaged, a new message, because changing permissions will not fix it. Both messages get the path as their argument. One case needs care: a directory sitting where the file should be. On some systems opening it succeeds and the read fails, so the `ferror` check has to catch it as unreadable rather than damaged. The `WaitCursor` scope around the load stays as it is.

For the log, I stop recreating the `ChallengeLog` and stop caching a bool. Instead the log keeps its own pending lines. `MoveTo` retargets the existing log to the chosen folder, and `Waiting()` counts the unwritten lines. The folder question also passes `LastFailure().Reason()`, so the user sees the system's reason, such as "No such file or directory". `CheckLogFolder` now returns whether nothing is waiting. After a move I no longer call `StartSession` again. Probably the lines queued from the first attempt follow the log into the new folder, and that is why the log is moved instead of rebuilt. I still need to check that `MoveTo` actually tries the write. This matters because the dialog shares the same log object by reference: it marks waiting lines in red, retries on clear, and asks before ending. A rebuilt log would leave the dialog holding a stale object.

The session test should cover two cases. A three-byte file should give the damaged message with the path as argument, and a folder in the file's place should give 103. In both cases the settings are still saved, the wait depth goes back to zero, and no logs are written. In the log folder test, `LogsKept()` gives way to checking that `Waiting()` is 2 when the user declines, and the question's arguments now include the reason text.